The voice library tool can only list a library, add one single-voice dump and get one voice out again. Scripts cannot bring in whole bank files or files that hold several dumps. They cannot write a selection of voices back out, rename or delete voices, or change a voice's categories. All of that still needs the editor's main window. I want `library import`, `export`, `rename`, `delete` and `categories` subcommands that behave as the editor does. Damaged or unreadable input should be reported one line per problem without losing the good voices, and a bad request should leave the library file untouched.

Today the tool understands `library list`, `add` and `get`. The existing tests cover those and check that bad input is refused in one line while the library stays as it was. That refusal contract, checked with `expectRefused` and by comparing the library file's bytes before and after, is what the new subcommands have to keep. The parsing of `--library` and `--mask` goes through `takeOptions`. It will need to accept `--keep-duplicates` for import and several positional words for import and delete.

Import is the difficult part. A single file may hold a 16-block bank, loose single dumps with junk bytes between them, or nothing usable. I want the scanning shared with the editor in a voice-import unit rather than written again in the command. That unit should also offer a way to build a bank dump, so the test can make a realistic 64-voice bank with `buildBankDump`. A damaged block should cost only its own voices. With 64 voices over 16 blocks, flipping a bit in block 3 loses four, and the other 60 still come in. Each problem goes to standard error as one line naming the file and, for a bank, the byte offset and block, for example "bank.syx: bank at byte 0, block 3: bad checksum". A file with nothing in it is reported as "not a voice file", and a missing one as "cannot be read".

The summary on standard output is one line: "added N, duplicates N, refused N". A dump already in the library or earlier in the same run is counted as a duplicate and skipped unless `--keep-duplicates` is given. The test puts `voices[0]` into both the bank and the singles file to check this. The exit status should be 0 when something was added despite refusals, and 1 when nothing was. Otherwise a script cannot tell a partly good import from a useless one. Every imported record carries the `--mask` value in its first four bytes, least significant byte first, followed by the dump. The test checks this on the first record after the 5-byte header, with 596 bytes per record.

Export writes the selected dumps one after another into a .syx file. With `--mask`, only voices carrying every bit of the given mask are written. The test relies on that: voices tagged 0x11 share bit 0x10 with 0x12 yet must not be exported, while the voice set to 0x13 must be. Without a mask, all 61 come out.

For rename, names are eight characters and are padded with spaces. A name longer than that is refused. A name starting with a dash needs `--` before it so it is not read as an option. Delete takes several indices, and if any one is out of range the whole request is refused and nothing is removed. `delete 0 5` on a three-voice library has to leave the file byte for byte as it was. Categories takes an index and a mask. 0x8001 is accepted and 70000 is refused, so the mask is held to 16 bits. A non-numeric index is refused, and so is a `--library` that does not exist.

The tests should pin down the exact summary line and the stderr text and order for import. They should check the record layout and mask bytes, duplicate counting with and without `--keep-duplicates`, exit status 1 when nothing is added, the exact contents of an export selected by mask, the list output after rename, delete and categories, and that every refused command leaves the library unchanged.